The axis layout calls pass bare booleans such as ReserveSpace(r, i < 5) and DrawAxis(true). From the call site you cannot tell what true or false means. We want these calls to say what they mean, whether an axis takes room from the plot or sits on its edge and whether its line position is recalculated, so layout code reads correctly and mistakes are harder to make.

In TCustomAxisPanel::ReserveAxesSpace, each shown axis gets ReserveSpace(reserved, i < 5). The flag means inflateChartRectangle. When it is false, the axis places its line, labels and title outward from the rect's edge instead of shrinking the rect. PaintAxes calls DrawAxis(true), and that true means "recompute linePos_ from the plot rect." Neither meaning shows at the call site. A flipped boolean would compile silently. I'm replacing both flags with two-valued enums: TAxisPlacement (TakesRoom/OnEdge) and TAxisLinePosition (Recalculate, plus presumably a keep-current value). I prefer this to splitting into separate methods because the shared body of ReserveSpace stays in one place.

The mapping has to stay exact. True becomes TakesRoom, and the old !inflateChartRectangle branch becomes placement == OnEdge. The `i < 5` split is unchanged. The header, the implementations and the existing AxisMapping test calls all need updating, and any other callers still need a search. The tests should keep asserting the same rects and positions for both placements, including the check that OnEdge leaves r unchanged.